Saving a report preview as PDF or PNG images, or printing it, runs to the end with no sign of progress and no way to stop it. On a long report the application just seems to hang. Long storage work already shows a small progress window with Cancel, and while it waits only that window takes clicks and keys. Report output should behave the same way: a progress window the user can cancel, no other window accepting input meanwhile, and no partly written file left behind after a cancel. Existing long-work progress must keep working exactly as it does now.

LongWorkProgress keeps its own private tools for holding input during a wait. An `isUserInput` helper lists the mouse, key, shortcut, wheel, context-menu and touch event types. `InputToOneWindow` is an event filter that drops those events unless they go to the waiting window, one of its children, or its `QWindow` handle. If that window is gone, it drops all of them. `show()` installs the filter on the application only when the work is cancellable, and the destructor removes it by hand before deleting the window. All of this sits in the file's anonymous namespace, so the progress window I'm adding for report output can't reuse it. Copying it would leave two lists of input types to keep in step.

I'll move the filter into its own unit, `ui/InputGate`, as a class that installs itself on the application when built and probably removes itself when destroyed. With that, LongWorkProgress just creates one in `show()` and resets it in its destructor. Having the gate manage its own lifetime is better than repeating the install/remove pair at every call site: any early return or exception can no longer leave a filter behind. The header changes `m_inputGate` from `std::unique_ptr<QObject>` to `std::unique_ptr<InputGate>` with a forward declaration. The destructor is defined in the .cpp, which includes the full type, so that is fine. The destructor still drops the gate before deleting the window, as it does now.

The behaviour must not change. That means the same event types are filtered, children of the waiting window still get input, and everything is still dropped once that window is gone (it is held by `QPointer`). Existing LongWorkProgress tests should pass unchanged. The report tests should check that cancelling a PDF, PNG or print-to-file output removes the new file, leaves an older file of the same name as it was, and keeps the preview open for another try.